When FU fragments of one H.264/H.265 NAL unit arrive out of order, the receiver's work can grow quadratically with the number of fragments. The worst case is middle fragments arriving in descending sequence order. This is a real cost for large intra units and is easy to provoke.

Reassembly should cost only a few stored-fragment lookups per packet in any arrival order, including across the 16-bit sequence wrap. The joined unit must still be byte-exact. It must be dropped cleanly if a fragment is lost, without spoiling the next NAL unit.

A sequence number taken over by another access unit must not let the older unit's stale run reach into the newer unit's fragments.

Today each FU finds the ends of its NAL unit by walking its neighbours one sequence number at a time. A packet can take up to 65,535 steps. If the start has arrived but the end has not, and middle fragments come in descending order, each new middle walks across everything already stored above it. That work is quadratic in the fragment count.

The sequence sets behave the same way. They are kept as sorted, disjoint runs in a vector, searched with lower_bound. An insert that lands between runs creates a new entry in the middle of the vector, and a merge erases one. Orders such as all even fragments and then all odd ones therefore pay linear work per insert.

The fix has two parts. First, each packet should join its neighbours in a bounded number of lookups rather than walking them. Second, seq_set becomes a bitmap indexed by sequence number modulo a power-of-two size that covers at least the span of the set. The set tracks a low end and a span, using RFC 1982 serial arithmetic on 16 bits, so a set may cross the wrap.

Insert and contains then cost the same in any order. clear keeps the storage. Insert must still throw std::bad_alloc with the set unchanged if the bitmap cannot grow. I considered keeping the run vector and just tuning the searches, but the middle inserts and erases are the order-dependent part, so that would not remove the problem.

To make the bound testable without timing anything, the format will count its lookups of stored FUs, joining and releasing included. A test can then assert a per-packet ceiling.

The edge cases need care. A unit that spans the wrap must still join. A lost middle or a lost end must make the whole unit be dropped, never delivered with a hole, and the following NAL unit of the same access unit must still arrive whole.

There is a subtler case where another access unit overwrites a sequence number that sits inside a waiting run. Suppose access unit 1 holds middles 10 to 12 and access unit 2's start takes over 12. The rest of that run must go with 12. Otherwise unit 1's late start at 9 could link through 12 into unit 2's fragments and corrupt the unit 12 to 13. The existing warning about a fragment with the same sequence number and different timestamps should still be logged exactly once there.

The tests should pin both parts down. One test runs a 400-fragment H.265 unit starting at 65400 through several orders: in order, middles descending, ends first and then middles descending, even then odd, and a fixed-seed shuffle. Each order runs once with nothing lost and once with one chosen fragment lost.

Each case is followed by a three-fragment next NAL unit. The test compares the delivered payloads exactly and checks that lookups stay at or below 16 per fed packet.

A second test reproduces the takeover at 12 with a late start at 9. It expects the frame made of 12 and 13 only, plus the single warning line.

The generic format's tests change alongside this, because a run there now counts as a frame only once the packet before it is known to end a frame or to belong to another one. Their expectations need a preceding marked packet where they assumed otherwise.